Two test files, one for the receive drop count and one for receive timestamps, each lay out control messages by hand to check that a value comes only from a whole record of its kind. Each file has its own record struct and its own loop that writes cmsghdr headers into an aligned buffer and fills in a msghdr. The copies have already drifted: the buffers differ in size, and one record type carries bytes while the other carries only a size. I want one shared way to build these hand-made control buffers, so both suites stay in step and new cases are cheap to add.

Today the drop-count test defines a record holding level, type, a data size and cmsg_len. Its whole helper sets the length to CMSG_LEN(data_size). The test body walks the records into a 256-byte buffer aligned to cmsghdr. For each record it copies up to four bytes of some_count into CMSG_DATA and advances by CMSG_SPACE. It then points msg_control at the buffer and sets msg_controllen to cut_to, or to the bytes used when cut_to is zero. The timestamp test does the same with a 512-byte buffer and a record that carries real data bytes. The two differ only in buffer size and in how they get the payload, so a small test-support header with a control record type and a buffer builder can serve both.

The timestamp record shape is the more general one: level, type, a byte vector and an explicit length. It can express everything the drop-count cases need, so I'll use it for the shared control_record. Drop-count's whole then builds a data_size-byte vector and copies some_count into it, bounded by std::min(data_size, sizeof some_count). This matches today's behaviour, including the two-byte record_shorter_than_a_count case, where only part of the count is written. Keeping some_count in the payload helper keeps the test body generic, so I move the constant above whole. The zero-length case becomes control_record{IPPROTO_IP, 1, {}, 0}. Here the length is deliberately not CMSG_LEN, so the explicit length field has to stay separate from the data, and whole_record should compute CMSG_LEN(data.size()) only for honest records.

The buffer builder owns the aligned storage and hands back a msghdr through message(cut_to), keeping the rule that zero means "everything laid out". Its capacity has to cover the larger of today's two buffers, and it should refuse or assert rather than overrun if records exceed it. Each record advances by CMSG_SPACE of its data size, and a record with empty data must not memcpy. The returned msghdr points into the buffer, so the buffer has to outlive it. Both tests keep the buffer as a local for the whole assertion. In the drop-count test msg_flags is still set on the returned message afterwards.

No behaviour under test changes. The existing parameterized cases in both suites, including the cut and zero-length ones, should still pass unchanged against the shared builder. That equivalence is the thing to confirm. The new header also needs to be wired into the build for both test targets, which I still need to check.